A program's modem call on serial port 1 should run over the internal cellular module's data socket. The program-port code cannot do this yet, because it has no way to ask whether the module code in slot 1 is the internal cellular module. Only the modem driver can answer that today, and only internally. This check needs to be shared.

The modem driver decides which modem to use in `Select`. It passes `io_init[1]` to a file-local helper, `InternalModule`, which matches the code against a fixed set of six codes (0x6F0F, 0xEF0F and the rest). If the code matches, the driver chooses `kCellPort` and clears `ExternalModem`. The program-port (TALK) engine is now being wired to the module's socket 0 and to the external GSM services, and it needs the same answer. The code is already reachable through `CommOptionIdent`. I could copy the code list into the talk side, but then two lists would have to be kept in step. Instead I'll turn the helper into a public `Modem_InternalModule`, declare it in the modem header beside `Modem_SignalFromDbm`, and have `Select` call it under that name, so its behaviour stays the same.

Other work ships with this. `WireTables` fills `talkPeers` and the talk row and restart entries. `GsmRecordOfTalk` exposes the shared GSM fields. The serial Modbus entries are left empty for now. The test should plug in 0x6F0F, open ttySP4 for port 1, and check that a program's modem call reaches a socat echo through the fake modem. It should also check that the register image saved at power-down holds the result.